Two types describe the same thing: a positive value m × 10^e written with three significant digits. RateFactor lives in the release-rate analysis header and can give its value, its 32-bit form and its plain text. The general three-digit type only gives its value and its grid index. This duplication means the bisection and the printed factor depend on two definitions that could drift apart. I want one three-digit type that does all of these jobs, and the factor at the limit should be that type everywhere.

Today the analysis header declares RateFactor, with m from 100 to 999, and value(), asFloat() and text(). The three-digit type already has m, e, value() and index(). releaseRateFactorAtLimit bisects over the ordered factors, so it probably already walks ThreeDigits' grid and then converts each result to a RateFactor. The two structs hold the same fields. The only real difference is which of them knows how to print itself and how to become a float, and which knows its place on the grid.

My plan is to move asFloat() and text() onto ThreeDigits and delete RateFactor. I could keep RateFactor as an alias instead, but the name would suggest a separate concept that no longer exists. asFloat() should parse the same decimal string that value() uses, with strtof, so the float is the nearest 32-bit value and not a double narrowed afterwards. text() keeps the existing rule. Values below 1E-3 or at or above 1E6 use edit::PE with its leading character dropped, which is why three_digits.cpp now includes core/edit.hpp. Otherwise I append zeros for e ≥ 0, or insert a point -e places from the right and pad leading zeros when -e reaches the digit count, giving text like "0.0123".

Everything that names the type has to switch over: releaseRateFactorAtLimit's return type, marginLine, PassResult::factorAtLimit, and the report tests that build factors with designated initializers. This test file gets the same rename. It should still pin the exact text cases such as "999000", "1.00E+06" and "1.23E+37", the equality of 1.97f, and the "237" factor at the limit with 238 failing. That confirms the move keeps the behaviour byte for byte.